When the open screenplay's beats are changed in the Guide window and brought back, the main window can only show a record as already stored. It needs a way to show a record changed from outside: unlocked, at a given entry, spelling rechecked everywhere, and still written at the next save so the change is not lost. Separately, the one-time story-folder chores (first-run sample setup and renaming old ".xml" screenplays) sit inside the main window class. Tests should be able to run them without building a window.

Today the window's view interface has `ShowRecordAsStored`, which leaves the entries' lock, the navigation and the guidance as they were and counts the record as stored. That is probably wrong for a record the Guide window has edited. I'll declare an override that unlocks the entries, moves to the given entry and shows the record. Since any entry may have changed, it underlines spelling in all of them, not just one. It then counts the screen as saved so the status strip reads cleanly, and calls `ForceSave` after `SetSaved` so the next save still writes it. The order matters: forcing before `SetSaved` could be undone. While I'm in the header, I'll merge the comments on `btnIdeasClick` and `btnGuideClick`.

The other problem is that `RunFirstRunSteps` and `RenameLegacyXmlFiles` touch only settings (`kUserSetup`, `kRenamed`), the story folder and the program's "Samples/" folder, never the window. I'll move them to a storydb upkeep unit and drop them from the class. That also lets me drop the includes and the retired-samples table from the window source. Whatever called them at startup still needs a look so it calls the free functions. A test should pin down that an old ".XML" file is renamed, that "kept.xml" survives when a ".plotvane" of the same name already exists, that the database file is left alone, and that a second `RenameLegacyXmlFiles()` call returns false without a window.